The wave transformation march does not refine in a predictable way. Inside each profile interval the step is capped both by the maximum step option and by a quarter of Tp·√(g·d), with d a guess from the interval's shallower end. Where that depth cap governs, halving the maximum step changes nothing, so a convergence check on the step option tells the user nothing there. I want the step to follow the option everywhere, so that halving it halves every step. The step should still shorten where the energy flux is actually being dissipated quickly, so the surf zone stays resolved.

Today `march` splits each profile interval into equal sub-steps. The count is the smallest one that keeps every step within `o.maxStep` and within 0.25·Tp·√(g·dGuess). Here dGuess is the smaller of the two end depths plus the current `eta`, floored at `o.dryDepth`. That gives `dx` and a `steps` count fixed at the start of the interval, and the still-water depth at each sub-step is found by linear interpolation on the step index. The depth cap stands in for the breaking sink's rate, which the comment puts at about 2/(Tp·√(gd)) per metre in a saturated surf zone. It is only a proxy, though. It shortens steps in shallow water whether or not the waves are breaking, and wherever it is the tighter bound it ignores `maxStep`. A user who halves `maxStep` to check convergence gets the same grid there and cannot see the discretisation error. Second-order Heun steps should cut that error by about four when every step halves.

I will tie the step to the dissipation itself. The local decay rate is (Dbr + Df)/Fw, read from the state at the step's start, which is already in `la` for the predictor. Below a reference rate of 2 % per metre the step is `maxStep`. Above it the step shrinks in proportion to reference/decay. Every step is then `maxStep` times a factor that depends only on the solution, so halving the option halves every step. The depth guess and its use of `eta` are no longer needed. I prefer this to keeping the Tp-based cap and scaling it by maxStep, because that would still shorten steps in calm shallow water where nothing decays.

Because the step now changes along the interval, the loop has to advance a position instead of counting steps. When Fw is zero the decay is taken as zero, which avoids dividing by zero. The last step must land exactly on xb. If what is left is within dx plus a relative 1e-9, I take it whole and set the end to xb itself, so rounding never leaves a tiny extra step. If what is left is under 1.5·dx, I split it into two halves so there is no sliver at the end. The depth at the step's end is then interpolated from the actual position xEnd between xa and xb. The scheme comment above `march` has to describe this rule in place of the old one. The `dry` handling inside the loop should be checked to make sure it still leaves the loop cleanly with the new loop form.

A test should confirm that results converge at second order as `maxStep` is halved, including through a saturated surf zone on a long, gentle profile. It should also check that every interval ends exactly on its profile point with no degenerate last step. A lossless case, with no breaking and negligible friction, should take plain `maxStep` steps and match the previous results closely.